When a project read or verify finds differences against the controller, each difference names only a raw field with raw numbers, for example "Setup: Words[75]: 0 -> 7". Setup parameters should show their parameter name, choices should show their value text, and scaled values such as tenths should show in readable form. Texts should show from the PC code page. Without this, users cannot tell what actually differs.

At present CompareProjectBlock returns its own BlockDifference records: record, field path, project value and controller value. CompareEach copies FieldDifference's path, left and right into these unchanged. So the command line can only print raw paths and raw numbers. The transfer side already has a shown form of a field difference, FieldDifferenceRow, and ShownDifference builds it from a record label, a FieldDifference and a PC code page. I would rather reuse that than grow BlockDifference, because the project comparison and the field-by-field diff should describe a field the same way. The local struct then goes, and the header includes transfer/FieldDifferences.h. Left stays the project's value and right the controller's.

Texts need a code page, so CompareProjectBlock and both CompareEach overloads take pcCodePage. The callers in ReadRows and in Verification::Check pass PcCodePageFor(access.link.codePage), and the lambda types passed to RunRows change to match. Whatever prints the rows probably needs a look too. The tests should pin down several things: a Setup choice showing both values' texts, a tenths word showing as -0.5, and an unnamed parameter keeping its bare number. A relay's channel list should follow the regulator type of its own side, and "ł" in a name should come through code page 1250.